A live run and the exports can give the same sample different UTC times. The live run's per-sample UTC is worked out by its own code. When no clock map has been fitted yet, it adds the time-zero UTC to the stamp with no guard, while the exports stop at the 64-bit limits. Replaying a file to the ship's network needs each line to carry exactly the time the exports would give it. Live and exported times should come from one rule, and asking for the fitted map should not copy it.

Today `ClockFit` keeps the closed anchors in `map_` and holds the open minute's best bound apart in `best_`. `Map()` therefore has to build a copy with `best_` appended. `Utc()` makes that same copy on every call while a minute is open. `Acquisition::UtcOf` asks the fitter when it has anything, and otherwise returns `timeZeroUtcMs + timeMs` unchecked. `ExportHeader::UtcOf` does its own version of this with `__builtin_add_overflow` and clamps to INT64_MAX or INT64_MIN. So there are two rules, and only one of them guards the sum.

I want one free function in the clock header that takes a `ClockMap` by const reference, an optional time zero and the stamp. Both callers will use it. The live side must hand over the fitter's map without copying, so I'll keep the open minute's best bound as the last anchor of `map_` and track it with an `open_` flag. `Take` pushes a new anchor when a window opens and replaces `back()` when a bound has a smaller residual. `Close` only clears the flag. `Empty` becomes just "no anchors". `ClosedAnchors` subtracts one while a minute is open, so callers that store the map on growth are not triggered by the open anchor. In `Observe`, the reference is simply the last anchor, and it is still dropped after a break when no minute is open. `Break` and `Adopt` still need a look so that `open_` is right after they touch `map_`. The export side passes a plain time zero, so its optional is never empty and dereferencing the result is sound.

Tests should pin down several things. Live and export UTC must be equal for the same map and stamps. The result must clamp at both 64-bit ends when there is no map. `ClosedAnchors` must leave out the open minute, while `Map()` includes it. A better bound inside the window must replace the open anchor rather than add one.